When a hint or the Steps view shows a digit being placed, the cell draws it as a small white numeral on a dark green disc among the candidates. It reads as just another note. The placed digit should fill the cell at full digit size, in its own green, standing in place of the candidates.

Right now draw_candidate treats the step's placed digit as a candidate. It fills a disc with placed_disc() and switches the ink to placed_digit() white, so the answer sits in one 3x3 slot at note size. It looks like a highlighted note, not a filled cell. I will drop that branch, so a candidate is either on the pattern disc or plain, and struck where the step strikes it. In paintEvent, a picture with a nonzero placed value then draws that number centred over the whole rect in cell_font(), using a single new placed_colour(). The note grid is skipped in that case.

The two old colours become unused, so they go. The design comment has to describe the new look and keep the 4.5:1 contrast claim. The darker green, {0, 90, 40}, is there to hold that ratio against either box. The early return in paintEvent already passes when a picture is set, so the placed digit still draws when the cell shows no notes. A test should check that a placed step paints the full-size digit and no candidate grid, and that a step without a placed digit still paints its candidates.